The benchmark tests carry their own hand-written HTTP server that fakes the gateway. It runs on its own thread, parses requests by hand, answers by "ApiName" with an optional delay, and counts how many requests it held at once. That logic duplicates the shared gateway fixture the other tests already use, and the two can drift apart. The benchmarks should run against the same simulated gateway as everything else, still be able to give canned answers with delays, and still report the most requests the gateway held at one time.

Today this test file defines `CannedServer` inside an anonymous namespace. It is a `QObject` moved onto its own `QThread` that starts a `QTcpServer` on localhost. On construction it points `ZELK_GATEWAY_URL` at itself, and on destruction it puts the old value back. For each request it buffers bytes until the header end, reads `content-length` from the lowercased head, and pulls "ApiName" out of the JSON body. It then looks up a canned body and a delay, and writes a bare HTTP 200 after a `QTimer::singleShot`. Under a mutex it bumps an open counter and records the peak, and it drops the counter when the answer fires. The tests use it through `answer()` and `mostAtOnce()`.

That is a second gateway fake with its own small HTTP parser. It sits beside the project's `GatewaySimulator` and the `GatewayFixture` that wraps it. The fixture already does the work of pointing the client at a simulator. Its fault mechanism already covers a "reply" mode with a status, content type, body and `delayMs`, so everything the benchmarks need except the concurrency peak is there. I would rather delete the private server than keep two fakes in step.

What is missing is a way to set a persistent canned answer from the fixture, and a peak count on the simulator. For the first, I'll add `GatewayFixture::setAnswer(operation, body, delayMs)`. It builds a fault object with mode "reply", `once` false, status 200, content type "application/json", and the body as a UTF-8 string, then hands it to `setFault`. Setting `once` to false matters because the benchmarks hit the same operation many times. I'm assuming the simulator keys faults by the same operation name the client sends as "ApiName". That is probably how the existing fault matching works, but I need to check that "clientList" and the `ListStore::kinds()` names match there. I should also confirm that the canned answer body is plain UTF-8 JSON, so that the round trip through a string keeps the large payloads intact.

For the peak, I'll put `m_waiting` and `m_mostAtOnce` on the simulator under its existing `m_mutex`. In `handle`, the waiting count goes up and the peak is updated once the reply is decided. A small lambda brings the count back down, either right before `send` when there is no delay, or inside the delayed timer. The decrement has to run even when the guarded connection has gone away, so it comes before the `if (guarded)` check. Paths under `kAdminPrefix` are left uncounted. Otherwise the fixture's own calls to set faults would inflate the number. `clearMostAtOnce` resets the peak to the number still waiting, not to zero, so requests already in flight still count. I'll also add a header comment that states what is counted.

The tests themselves mostly get renames: `CannedServer` becomes `GatewayFixture`, and `answer` becomes `setAnswer`. In `tapDuringRefresh`, the report goes through `server.simulator()->mostAtOnce()`, on the assumption that the fixture exposes its simulator that way. With the server gone, the `QMutex`, `QTcpServer`, `QTcpSocket`, `QThread` and `QTimer` includes can go as well. `QJsonDocument` stays, since the answer helpers still use it.

A test should pin down three things. A delayed reply must raise `mostAtOnce` to the number of concurrent non-admin requests. Admin calls must not count. The count must fall back after delayed answers fire, including when the client has disconnected. The benchmarks themselves should produce the same data as before. Because `setAnswer` returns a bool, it is probably worth checking that result, so that a rejected answer fails loudly instead of the benchmark timing an empty reply.